The dense matrix header has no products of a matrix with a vector. Users who need y = A x, y = A^T x or an outer product x y^T must write the loops themselves. Meanwhile the header declares the whole family of products with an inverse (A^-1 B, A B^-T and the rest), which rely on Gauss factorization and solves rather than on plain matrix arithmetic. The wanted outcome has three parts. Matrix–vector and outer products should be declared alongside the other matrix products, both as in-place and as value-returning forms. The inverse products should sit with the factorization and solve code. Code that includes the factorization headers should still be able to call the inverse products.

Right now this header lists the matrix–matrix products (Product, TProduct, ProductT, TProductT and their in-place forms). It also lists eighteen inverse-product overloads, IProduct through TProductI. Their comment says they factor a copy of the inverted matrix and report errors the way the solves do. They belong with the solves, so I take them out of this header. The umbrella factorization header picks up "factorization/matrix_solve.h", probably where they now live. Anyone calling them through that umbrella header keeps working. Direct includes of only the matrix header need a look.

In the freed space I declare the vector products. Product(A, x, y) computes y = A x, handling rows in parallel where the program has threads. Product(A, &x) overwrites x with A x. TProduct(A, x, y) computes A^T x and skips the rows where x[i] == 0, which pays off for sparse right-hand sides. TProduct(A, &x) is its in-place form. ProductT(x, y, &A) builds x y^T and resizes A to dim(x) x dim(y). There are also value-returning operator*, TProduct and ProductT. The value-returning forms need the marker-construct-fill-mark pattern that qor_row_table kept privately as ResizedTo and Temporary. So I move those helpers to a shared vector_results header and pull them back in with using-declarations, which keeps existing callers unchanged. I also rename NewTable to NewTableOf in the row table code. The exact reason is unclear, but it is probably to avoid an ambiguity with a name the new header brings in. Every call site of NewTable has to be updated.

The edge cases need care. In-place x = A x cannot write into x while still reading it, and the result has as many elements as A has rows. So it needs a temporary and must resize x, which fails for views. Product(A, x, &x) with the same vector in both places has the same aliasing problem. A length of x that does not match the columns (or the rows, for the transpose) must be reported, leaving the result as it was. The zero-skip in TProduct compares exactly against zero.

Tests should pin down several things. Each result should be checked against a hand-computed product on a non-square A. The in-place and value-returning forms should give the same answers as the three-argument forms. Both dimension checks, against the columns and against the rows, need a case. An x with zeros should give the same A^T x as the full sum. ProductT should give the right size and elements. Finally, the inverse products should still compile and give correct results through the factorization headers.